In the Oracle-to-SQLite rewriting, a comparison, IN, BETWEEN or LIKE only converts its operands when each side is a single unit. Writing d + 2 = '20/08/2026' therefore skips the date conversion that (d + 2) = '20/08/2026' gets, and the two give different rows. The same happens with arithmetic on the right of a comparison and in BETWEEN bounds. A condition should answer the same with or without parentheses around its operands, in every clause, with each operand taken as a whole expression by Oracle's precedence. Otherwise ported queries silently return wrong rows.

Today RuleTextComparison looks at unit k, takes the next significant unit as the operator, and the unit after that as the right side. A local `arithmetic` helper makes it back off when the unit before k, or the unit after the right operand, is + - * / or concatenation. So d + 2 = 'text' is never rewritten. The parser reaches d, sees + where it expects an operator and stops. It reaches 2, sees that + comes before it and stops again. The comparison is passed to SQLite as written, and the date sum meets text with no conversion. RuleInAndBetween has the same guard and also rejects arithmetic around BETWEEN's bounds. Wrapping the sum in parentheses turns it into one Group unit, which is why the grouped form already works.

The fix is to treat each side as a sum. Units now provides End(k, Precedence::Sum), which walks through terms, factors and signs, and StartsAfter(previous, Sum), which checks that no tighter operator before k owns it. I want a small helper, startsSum, that means "k starts an expression nobody before it takes part of". Both rules use it in place of the old arithmetic check. The left side then runs from k to End(k, Sum), the operator comes after that, and the right side runs from its start to its own End. TypeOf and Span already accept a range, so the types and the written text come from the whole span. Each comparison rewrite now ends at the last unit of the right-hand expression; the LIKE rewrite ends at the left side's last unit. I could have kept the single-unit logic and taught the arithmetic rule to hand its result to the comparison, but that spreads precedence across rules. Measuring each operand with one precedence walk is simpler and matches what Oracle does.

That also means rule order matters. The rule list has to try the comparison rules before concatenation, division and date arithmetic, so the comparison takes the sums on its sides whole instead of the arithmetic rule consuming d + 2 first. RuleDivisor moves from OperandEnd to End(n, Factor). Windowed calls f(...) OVER (...) become a single Window unit, so they stay one operand inside a span.

There are edge cases. A leading sign (-d = ...) is allowed, so the start may be a + or - symbol. The right side likewise has to be an operand or a sign, or the rule returns nullopt. A parenthesised list such as (a, b) IN ... is a row and not a value, so I add a row() check that looks for a comma inside the group. I use it in place of the old blanket rejection of Group, which also kept (d + 2) IN from converting at all. The char-specific paths (charValue, COLLATE RTRIM, the CHAR(1) trailing-blank rule, and RefuseUnknown against text literals) reason about single columns and literals. They apply only when each side is one unit (RefuseUnknown only needs the text literal's side to be one unit); for multi-unit sides the rule returns nullopt after the type conversions. The text between the two sides is kept as written by concatenating the units between left and right.

For BETWEEN, each bound is a sum that starts after BETWEEN or AND respectively. The values record first and last, and the output uses SpanConverted over those ranges with the unchanged units in between. IN's list handling stays as it is, but the left side goes through SpanConverted over k..end.

A test should run each condition bare and parenthesised against the same rows and expect identical counts. It should cover date plus or minus a number against text with =, <>, <, >=, a sum on the right, a parameter, IN and NOT IN, and BETWEEN with arithmetic in a bound. Where Oracle raises an error instead of returning rows, the test should pin the expected ORA error.